The views reach the dashboard by way of a process-wide "current" app delegate. The "Customize visualizer and player" action on the surface view model is one of these, and so are the dashboard link helpers. This hidden global makes the views hard to test in isolation, and it couples them to the delegate. Links should open the dashboard through the shared dashboard state instead. When no delegate answers, asking should simply do nothing.

Today the customize action in SurfaceViewModel::perform calls the free function openDashboardSection. That call goes through AppDelegate::current(), a static QPointer that is set in applicationDidFinishLaunching. I'm making DashboardLinks an object that holds a DashboardState and asks it to requestOpen. AppDelegate connects DashboardState::openRequested to openDashboard, the same way the panels already go through PanelManager::dashboardRequested, so the static delegate and current() can go away. The view model needs a reference to the links object, so I'm adding a links property with a setter. Like the player, preferences and environment, it notifies through inputsChanged and is held in a QPointer, so a destroyed links object reads as null. The customize action then does nothing when no links object is set.

Because the header now names DashboardLinks as a type, its include moves from the .cpp into the header. Whoever creates SurfaceViewModel instances, probably QML or the panel setup, still needs a look so the links actually get wired in. A test should pin two things down. Before launch, a QML call to DashboardLinks.openSkillSlot leaves the state unchanged. After launch, the same call opens the dashboard on the shortcuts section, and the slot reaches skillSlot.